Opening a picture by file name today calls a plain fopen. That can hang on a FIFO nobody writes to or on a device, and it gives no reason when the open or decode fails. A start that is refused also loses any read error. File decodes should open without blocking, refuse anything that is not a regular file, and record why a start failed: a missing file, denied access, a read error, or running out of memory.

Right now ImageDecodeStartFile gets a fresh DecodeState, fopens the name with "rb", and runs DecodeStartWith. It returns 0 with no explanation when the name is null, when the open fails, or when no decoder accepts the stream, and in that last case it closes the stream. The open can block, and errno is thrown away. The internal header is to declare ImageFileOpenRead, which opens a regular file without waiting and notes its own reason, and the failure-note machinery. So I'll make the file entry a thin wrapper that passes that result to a new ImageDecodeStartStream. Splitting it this way also lets callers that already hold a stream reuse the start logic.

ImageDecodeStartStream takes ownership. A null stream returns 0 without touching the note, since the opener has already noted why. If DecodeStateFresh fails while holding a valid stream, I note kOutOfMemory and close the stream, so nothing leaks. When every decoder refuses, a failing read may have looked like zeros to the probes, so I check ferror and note errno with kReadError as the fallback. Because the first note stands, a more specific reason from the BMP probe (damaged, out of memory) still wins. Tests should pin a few cases: a FIFO returns 0 promptly, a directory or device is refused, a missing file reports the missing-file reason, and a refused start leaves no open stream behind. I include <cerrno> for errno.